The analysis scans carry their own copies of decoder knowledge. They use hand-written word masks for the frame allocation and mflr r0, a private lis/low-half pair helper, local lists of volatile and reserved registers, and long switches over mnemonics. Any of these can drift from what the decoder actually decodes. The decoder should be the one source for these facts, and tests should prove they agree with it on every word. The decoder also drops some fields. It gives no FXM for mtcrf and no crbB for the condition-register logic forms, so the scans cannot read those operands.

Right now the analysis side decides things from raw words and mnemonics on its own terms. One example is the stwu r1,-N(r1) mask 0xFFFF8000 against 0x94218000. Others are the kMflrR0 constant, a file-local pair_value that treats anything but ori as sign-extended, and a switch listing the floating-point arithmetic mnemonics. The register lists is_volatile, is_non_volatile and is_reserved are local too. Each of these restates part of the decoder. Nothing checks that they match it, so a decoder fix could quietly leave a scan behind.

I want the decoder to own these facts. That means whole-word predicates for the hot scans, which look at every word and decode only the few that pass: is_frame_allocation, is_sized_frame_allocation, is_mflr_r0, and is_direct_branch with its call and jump split. The shared constexpr pair_value also moves next to decode, along with per-mnemonic facts (family, Rc, Oe), ends_block, and named_gprs. Moving the helpers is not enough on its own. Each one has to be tested against decode(), because agreement with the decoder is what makes them trustworthy as a substitute for it.

The word predicates are cheap to check exhaustively where it matters. I loop over primaries 14, 16, 18, 19, 31, 36 and 37, which are the forms themselves and their neighbours. rD and rA are drawn from 0, 1 and 8, since the forms single out r0 and r1, and every one of the 0x10000 low halves is tried. is_frame_allocation must pass exactly the stwu words with rd and ra both 1 and a negative simm. The sized form must match stwux r1,r1,rB, and mflr r0 must match only itself. For direct branches there is an edge: a bc with an invalid BO decodes as unknown with kind Branch, yet its target is still computed. So the test accepts either a named b..bcla mnemonic or that unknown-branch case. It requires call and jump to follow the link bit and target to equal displacement plus the address unless absolute. Outside primaries 16 and 18, none of the three may fire.

The facts test sweeps all 64 primaries, four spreads of register fields and 2048 low values. It checks that ends_block is exactly "branch that does not link". It checks that an Rc fact only appears with the record bit set, except for addic., andi. and andis., which record by primary (13, 28, 29). It also checks that for primary 31 arithmetic the Oe fact equals the decoded oe. named_gprs gets hand-picked cases for the traps. In li, rA=0 is not an operand. In cmpwi, rD holds the CR field. The data register of stfd is an FPR, and fmadds names no GPRs at all. stmw r29 names r29 through r31, and lswi r31 with eight bytes wraps to r0. For pair_value, addi and addic both sign-extend the low half, while ori ors it in.

The decoder has to report more too. mtcrf needs its FXM mask, so PrintTo prints fxm, and the cases pin 0x80 and 0xFF alongside the raw rd, ra, rb and mb the decoder already fills from the word. mfcr r3 gets a case of its own. crxor, creqv and cror now report their third operand in rb. A bclr with hint BH = 1 must still decode as blr, with the hint visible in rb, so the scans do not treat a hinted return as something else.

On the analysis side, the local copies go in favour of the shared ones. The register lists come from the abi helpers, the floating-point switch becomes a family check, and word_at uses the shared big-endian load. The call scan's branch ending should also go through one place rather than a per-case flag. The exhaustive loops are large, so I use ASSERT with the word in hex to stop at the first disagreement.